The byte diff maker's source is wrapped at a narrower width than the rest of the code and the project's formatting settings now use. Running the formatter on it reflows signatures, calls and conditions, so unrelated edits pick up noisy whitespace changes and reviews are harder to read. I want this file, and its neighbours on the apply side and in the tests, brought in line with the current formatter output. Diff creation must behave exactly as before: same output bytes, same errors, same logging. Only layout changes, so later work starts from a clean baseline.

Right now the diff creation code in the voxpatch namespace wraps well before the width the formatter wants. `MatchLength`, `Search`, `WriteRawBody` and `CreateByteDiff` all split their parameter lists over two or three lines. The two `MatchLength` calls at the end of `Search` break between arguments. The suffix array `malloc` in `CreateByteDiff` is wrapped inside the `static_cast`. The control `PutSignedVarint` for the seek value breaks inside its cast. Nothing in any of this is wrong in behaviour. The problem is only that the formatter rewraps these lines every time someone touches the file.

The fix is to let the formatter produce the layout instead of wrapping by hand. Lines fill out to a wider column, probably 100 judging by the longest joined lines, before breaking. Parameter lists pack onto as few lines as fit, with continuations aligned under the opening parenthesis. Where a whole expression no longer fits, the break moves to the outer call, so the cast sits whole on the continuation line. Hand-tuning individual lines would just drift from the tool again, so I take its output as it comes.

I keep this change free of logic edits so that it can be reviewed as whitespace only. A few spots still need a careful read even so. The header `if` in `CreateByteDiff` that writes `kByteDiffMagic` and the CRC collapses onto one line with its `return false;`. I want to confirm that no braces or conditions move with it. The following `if` that writes the method byte and `new_size` stays split, with `return false;` on its own line, and it must still guard only that return. The boolean chain in `WriteRawBody` is re-broken at different `&&` points. The order of `PutSizeVarint` and `Append` calls has to be unchanged, because that order is the raw body format.

The same pass touches related files. On the apply side, `ClampSize` goes from one line to a body spread over three lines, `LocateRawParts` gets a one-line signature, and the `ReleasePages` calls wrap. In the tests, the `words` table gets aligned columns and a few long `Concat` calls wrap. One fuzzer source ends up in a visibly different style, with four-space indents and braces on their own lines. That probably reflects a separate formatting config for that directory, which still needs a look to confirm it is intended and not a stray setting.

None of these files change in meaning. The only risk is an accidental edit slipping in during reformatting. So I compare token streams rather than trusting the eye, for example by checking that a whitespace-insensitive comparison of each file comes out empty.

For tests, nothing new is needed because behaviour is unchanged. The existing byte diff cases carry the weight. That means round trips over the edited text and repetitive inputs, `SimilarDataGivesSmallDiffs`, and `EveryTruncationFails` across all three methods with and without the header. They should pass as they did and produce identical diff bytes. If the project runs a format check, it should come out clean on these files afterwards, which is the real point of the change.